The screen-layout tests build their starting geometry in two ways. Tests that use an 800 × 600 screen call a small helper that fixes the screen size. The wide-screen cases, for the designer's column and for the heading, repeat the same four lines by hand: take the start-up geometry for the given size, then set the column and row counts. The repetition hides what each case is about, and if the setup ever changes, every copy has to be edited in step. There should be one way to say "a screen of this size with a grid of these counts".

In this test file, an anonymous-namespace helper `Screen800(columns, rows)` takes `StartupGeometry(800, 600)` and casts the two counts into the `std::uint8_t` fields `ColCount` and `RowCount`. Most tests call it. These include the continue-kind grid test, the bottom-row test, the designer's-column-level test and the exercise-counts test. Two tests sweep over several screen sizes, held in `c.W` and `c.H`, and they cannot use that helper. Each of them writes out a local `start` with the same two `static_cast` assignments and only then calls `ScreenLayout(start, msDesign, ekCopy)`.

The cause is simply that the helper hard-codes the screen size. The fix I prefer is to make the width and height parameters. I will rename the helper to `ScreenOf(W, H, columns, rows)`, since the old name would lie once the size varies. A short comment will say it describes a screen as start-up lays it out, with the given grid. I could keep `Screen800` as a thin wrapper over the new helper. That would shrink the edit, but it leaves two names for one idea, and the 800 × 600 calls read fine with the size spelled out. Spelling it out also makes the numbers asserted below them, such as OpenLeft 370 or PaintBoxLeft 420, visibly tied to that size. So every call site gets `ScreenOf(800, 600, …)`.

The wide-screen loops then shrink to one line each: `ScreenLayout(ScreenOf(c.W, c.H, c.count, c.count), msDesign, ekCopy)`. The local `start` variable goes away and `g` stays const. Behaviour has to be identical. The helper still starts from `StartupGeometry` and still casts to `std::uint8_t` in the same order, so every expectation should hold untouched. The counts used stay small, for example 9, 11 and 20, so the narrowing casts are no different from before.

No test changes what it asserts. This is a refactor of fixtures only. The check I need is that the suite still passes with the same expected values: CellW 39 and 36, the paint-left arithmetic, the kind-icon positions, the grid-bottom values 410 and 400, and the default 11 × 11 counts from `TakeExerciseCounts`. If any of these moved, the helper would be setting up something different, and that would be a bug in the rewrite rather than a new result.

Some other files are changing alongside this one, and none of them bears on these tests. Two source files drop their include of "screen/composition.h". A file-dialog routine now reads its filter list from `dialog.nameFilters()` instead of converting `state.filter` itself. Nothing in this test file depends on either, so I only need to make sure the whole thing still builds after those edits.

One thing to confirm while editing is that no test elsewhere in the file still calls `Screen800`. A leftover call would fail to compile, which makes it easy to catch. I should also check that the wide-screen case tables carry the fields `W`, `H` and `count` that the new calls read. They do already, because the old hand-written setup used them.